Listing releases with no limit and no page returns only part of a repository's releases, not all of them. Separately, when the server answers a release request with something that is not a proper release (a wrong shape, an unexpected value), the code quietly turns it into a blank or partial release instead of failing. We want an unlimited listing to cover every page. We want a response that can't be read as a release to come back as an error that names the request. The draft and prerelease filters must keep working. Other adapters are getting the same treatment.

Today `releaseService::List` always goes through `listSome` with `opts.Limit` and `opts.Page`, even when both are zero or negative. So "no limit" ends up as whatever a single request returns rather than the full set. `Get` and `Create` call `DoJSON` and pass the result straight to `convertRelease`. Nothing checks that the body is an object with the fields a release needs, so a malformed answer becomes a release with empty fields. `Delete` and `DownloadAsset` also use `DoJSON` but only read raw fields: `id` and the asset list.

For the listing, the rule is simple. When `opts.Limit <= 0` and `opts.Page <= 0`, I use `listAll`. Otherwise `listSome` stays as it is. An explicit page or limit keeps today's behaviour, and only the fully unbounded case changes. I also want conversion to fail loudly. The client probably offers `DoRecord`, which fetches and converts while reporting a body that doesn't read as a record, and `DoObject` for callers that just need an object. `rest::ConvertEach` applies a converter over a list result and passes earlier errors through. The repository and pipeline services are moving to the same pattern, so releases should match instead of keeping a hand-written loop.

That changes how the draft and prerelease filters work. They used `rest::Bool` on the raw JSON before converting. Once every item is converted up front, I filter on `IsDraft` and `IsPrerelease` on the model and move the survivors into the output list. I should check that `convertRelease` really fills those two fields from `draft` and `prerelease`. If it doesn't, the filters would quietly stop excluding anything. There is also a trade-off in converting everything before filtering. A malformed draft that we would have skipped now fails the whole listing. I think that is acceptable, since it points to a broken response either way.

`Delete` and `DownloadAsset` stay on raw JSON because they need `id` and the asset URLs, not a `Release`. They only switch to `DoObject`, so a non-object body is rejected before `rest::Int(*r, "id")` builds a path from a zero id. Their flow is otherwise unchanged. `repoPath` is still called the same way.

Tests should cover four things. First, a listing with no limit and no page spans several pages and returns all of them. Second, a listing with a limit or a page still hits only what it did before. Third, draft and prerelease items are dropped unless their include option is set. Fourth, a non-object or ill-shaped body for `Get`, `Create`, or the lookup in `Delete` yields an error rather than an empty release or a delete of release id 0.